The test that waits for the frame worker's reply should not depend on how many damage rectangles a frame reports. Once a reply can leave alone glass the frame already shows, that count no longer reliably signals a taken reply, and the test would stall or fail.

The test polls up to 2000 times, calling render_frame and sleeping 2 ms between tries. It counts a reply as taken when the returned list has exactly one rectangle. That works only because a taken reply has always produced a single full-frame repaint while the clock stands still. Replies, already a BackdropReply, are coming to also name the glass they show, and composite_kept_panels can now skip rectangles that already show that glass. So the damage a taken reply causes will probably stop being one whole rectangle, and the count becomes the wrong signal.

Comparing pixels won't work either, because a reply can be pixel-identical to what is shown. What does change is ownership: a taken reply's frame replaces ui.frame.background. I'll record the background's pixel buffer address before each render_frame and treat a different address afterwards as taken. That could misfire only if the reply's buffer were the shown one. This is probably impossible, since that buffer is still in use while the worker draws, but the spare-frame handoff still needs a look.